The main window's message and interval lists get every entry of the measurement, even though each shows only a screenful. A long measurement can have ten thousand messages and as many intervals, and copying all of them on every update wastes time and memory. Each list should get only the entries its visible area shows, newest last, and a scroll should fetch the newly visible entries before they are painted. The total count must still be known.

Today the panel data holds the events and blocks as plain vectors that the feed clears and refills in full, so the panel always carries the whole history. I want each list to report the room it needs: how many of the newest entries it skips because the user has scrolled, and how many rows it can show. The feed then fills only that window from an index-based getter. The list records the total count, the index of its first held entry and the held items. Its accessor `at(i)` returns the entry for an absolute index, or null outside the window, so painting code can keep using absolute positions. This is better than keeping the vectors and trimming at paint time, because with that approach the cost of building and copying everything stays. Filling also has to replace whatever was set before, including values put in with `SetAll`, which tests use for small fixed lists.

The window arithmetic needs care. The end is the count minus the skipped entries, clamped at zero. The first index is the end minus the rows, clamped at zero. Before layout the room has zero rows, so the list takes a default screenful of the newest entries (64, judging by the 1000-entry case) rather than nothing. The test should check each case: newest entries, scrolled, fewer entries than rows, scrolled past the oldest, not yet laid out, and empty. In each it should check the count, the first index, the item count, every value held, and null just outside both ends.